The CLI has no direct way to see which integer field names it accepts. The list command's help sends users to read `analyze --json` output, and those component names do not say which box in the window each one means. I want a `fields` command that prints every integer field in window order, with the name to type and the words the window uses for it, and a `--json` form too. Also, when no data file exists in a folder the user named with `--data`, stderr should say which folder was searched, while JSON output keeps only the one error line.

Today the only link from component names to what the window shows is `FieldDisplayCaption`, which sits next to `MasterFields()` in the master model source. For a field with its own caption, it trims blanks and drops a trailing colon. The six resource boxes (`TotalMilAmount`, `TotalCovAmount`, `TotalCybAmount`, `MilCost`, `CovCost`, `CybCost`) have no caption of their own, so it builds words from a small table of box names and resources: "Military production", or "Covert deployment cost for" followed by the cost kind. The list command's FIELD help says only "as in analyze --json", so a user has to run an analysis just to learn what to type.

I'll move that naming out of the master model into its own header, `analysis/field_names.h`, as `FieldDisplayName`. It needs a default cost kind, because a bare `CybCost` has to read as "CyberOps deployment cost for All cards" in a listing. With "Programs" given, `CovCost` reads "Covert deployment cost for Programs", and `HQType` reads "HQ". The new `fields` command walks `MasterFields()` in order. It prints the name, padded to a column, then two spaces and the display name. With `--json` it prints an ordered array of objects keyed "Field" and "Caption". I'll reuse one naming function for the command, the list help and the unknown-field message, instead of keeping a second copy of the trimming and resource-box logic inside the CLI.

Edge cases come from the captions themselves. Some have trailing blanks before or after the colon, so the output must never end in ':' or ' ', and it must never be empty. `TotalMilAmount` is the odd one out: its stored caption is not what the window shows for the box, so it gets the resource words rather than a prefix of that caption. Short captions such as "AT" for `AntiTerAmount` must come through unchanged. The fields command needs no data file, so it has to work with a data folder that does not exist.

For the missing-data error, I'll add a second stderr line, "Data folder: <path>", but only when the folder came from `--data`. A folder the default rule found is not named. The JSON error object stays the single "Error" line on stdout. The analyze and card tests that expect the old one-line stderr with `--data` have to change to the two-line form. The list command's help text and unknown-field message should point users to `quillet-cli fields`.

The test should run `fields` both ways. It should check that the JSON and text rows match `MasterFields()` in count and order, that each text line starts with the name and ends with the JSON caption, and that captioned fields are prefixes of their window caption plus a colon. It should pin a few exact lines. It should also show that stderr names the folder only when the user chose it, while stdout JSON stays one error.